Trailing comments on the ImageSpec fields are padded with extra spaces, and long declarations elsewhere overrun the line limit. The code should follow the project's formatting style consistently, so that formatter runs and reviews show no spurious whitespace noise.

Right now the ImageSpec struct pads the trailing comments on source, dest, corner and fade with a run of spaces. That lines them up wider than the longest commented member, "int fade = 255;", needs. Other files in the same pass have the same drift. A TEventUI member comment has oversized spacing too. Some single-line function bodies sit on one line, and the DrawText and SendNotify declarations run past the column limit. The cause is probably hand edits made without running the formatter.

I fix this by reformatting rather than hand-tuning. In ImageSpec I keep the trailing comments aligned in a column, but only as wide as "int fade = 255;" requires. The comment text itself stays the same, and so do the members, defaults and hasSource/hasDest. Nothing changes behaviour. The only test that makes sense is that the build still passes and that a formatter check over these files reports no differences.